The Tendências (trends) menu entry in the main window's tools menu is disabled and does nothing, so technicians cannot see how register values evolved over time. Enable it so it opens a trend view of the polled values. History should be recorded from application start, whether or not the view is open. That way, someone who opens it after a fault can still see the minutes leading up to it.

Right now the TWindowTools constructor creates the traffic, record, trends and diagnostics actions and disables all four, and nothing is connected to m_trends. To make trends useful after the fact, recording can't start when the view opens. It has to start in the constructor. So I'll create a TTrendFeed owned by this object. It is fed from the window's frames and link state, and it gets every TForm1::registersStored signal. The cost is one request frame parsed and a small sample appended per poll, which I'll note in a comment. Tying the feed to the view's lifetime would be simpler, but it would lose exactly the pre-fault history that matters.

The triggered handler runs inside ErrorReport::guard. It looks for an existing child named "TrendView" and only builds a new one when none is found, so repeated clicks bring the same window forward instead of stacking copies. That depends on TTrendView setting that objectName itself, which I still need to check. A new view gets the feed's buffer, the guard, the sampled→samplesChanged connection, and failed routed to ErrorReport::show. Worth testing: recording before the first open, reusing a single view, and the view refreshing on new samples.